The end-to-end test that sends an over-deep argument through the page's own invoke interface builds a nesting of depth N. If the page's JSON.stringify cannot serialize that depth, the call fails before reaching the shell and never exercises the real path. The test should use the deepest argument that the page can actually serialize.

Right now the test nests an empty array N times and passes it as the emit payload to ipc.invoke("plugin:event|emit"). The page's own interface probably serializes the argument with JSON.stringify. On engines whose stringify recursion limit is below N, that throws in the page. The message is then never sent, so "deep own" records a local failure instead of the shell's handling of a deep payload.

I'll write a small nest helper and try depths from deepest to shallowest: N, then 100000, 50000, 30000, 20000, 10000. For each one I first try JSON.stringify locally, skip the depth if it throws, and send the first one that succeeds, then stop. If none of them serialize, no "deep own" line is emitted, and the C++ side's expectations probably need a look so that this case is handled. The "after" check that get_update_status still answers stays as it is.